The trajectory window's "Save Chart" button builds its own save dialog: title, PNG/SVG/PDF filters, default suffix and initial name, plus error reporting. Other chart windows probably need the same behaviour, and copies drift apart. I want one shared save-chart flow, reused here with "trajectory.png" as the suggested name.

Today ButtonSaveChartClick fills a FileDialogOptions by hand. It sets the title "Save Chart", the PNG/SVG/PDF filter string, the default suffix "png" and the initial name "trajectory.png". It then asks interaction_.chooseFileToSave for a path, returns quietly if the path is empty, and otherwise calls SaveChart on *ChartView, passing any error to interaction_.showError. Nothing here is specific to trajectories except the file name. Other chart forms probably repeat this block, so a change to the filters or the title would have to be made in each copy. I'll move the whole sequence into one helper, AskToSaveChart, that takes the chart view, the interaction object, the parent widget and a suggested name. I prefer that to a helper that only builds the options, because the cancel check and the error step would still be copied into every caller.

The helper has to keep the exact behaviour: cancelling saves nothing and shows nothing, and a failed SaveChart shows its message with this form as parent. I still need to look for other callers that should switch to it, and to put the declaration where SaveChart lives. A test with a fake interaction should check the options passed to the dialog, a silent cancel, and that an error is reported.